The tests for the command-line `tuning` command have grown long and repeat things that are not the command's concern. Most of the refusal messages belong to the tuning window and its rules. The usage test lists many near-identical bad argument lists, and two tiny separate tests cover unrelated points: an unreadable database and escaping of names in the listing. I want the suite shorter and easier to read. It should still show that refusals reach the script, that bad arguments give the usage, that an unreadable database is reported, and that names are escaped the way dump escapes them.

Today the `TuningCommand` tests run each refusal through `expectRefused` with its exact Czech message. That covers a bad transpose, a duplicate name, a note that is not a tone, a bass written as `Dm`, a button beyond 37 and a name with forbidden sheet characters, plus unknown tunings for `delete` and `show`. Those messages are produced by the tuning rules the window uses. The command only passes them on. Repeating every one here ties the command's tests to wording that is pinned elsewhere and adds nothing about the command.

I keep a few refusals that still show the path from the rules to stderr and the unchanged database: the transpose out of the staff, a bad tone, and the unknown tuning for both `delete` and `show`. A short comment will say that the messages are the tuning window's and that these few show they reach the script. The alternative is to keep the full list and just accept the duplication. But it makes this file the second place to touch whenever a message changes, which is worse.

The separate test for an unreadable database is small and sits naturally at the end of the refusal test. Both are about a command failing with a reason. So I write "not a workbook" over the database there, run `list`, and expect exit code 1 and an error naming `Vezar.xls`. The old test also checked that stdout stayed empty. I drop that assertion. Exit code and message are what a script reacts to. The same folding fits the escaping check, which joins the list test. After the ordered listing has been asserted, I rename `C-F` to a name containing a tab and expect `list` to print it as `Moje\tC-F` with a literal backslash. The order matters. The rename must come after the exact listing comparison, or that comparison would fail.

In the usage test I trim the argument lists to one representative per kind of mistake. That leaves no subcommand, an unknown one and an extra argument to `list`, plus a missing `--from` value, `--transpose` without `--from` and a non-numeric transpose. For `set` it keeps a missing note, a bad side, a non-numeric button and a bad bellows direction. It also keeps `rename` without a new name and `--db` without a path. The cases for `show` with no name and `delete` with two names go. They are the same arity check as `rename G-C`, though I should confirm the parser really treats them alike. With the first element spelled `QStringList{}`, the rest can be bare braced lists, which makes the table much shorter. The check that the database bytes are unchanged after all of them stays.

The same kind of tidying fits the neighbouring test files. In the recent-songs tests the hand-edited list case can move into the ordering test. In the delivered-tunings tests the unreadable copy can join the settings test. The tuning database test's helpers can merge into one `cellsOf` that takes an optional shift. Nothing in the command itself changes.

What the remaining tests must pin down is this. Refusals keep exit behaviour and the exact message, and leave the database alone. Every usage error exits with 2 and starts with "Použití: mechik-cli". An unreadable database gives 1 and names the file. Tabs in names come out escaped in `list`.